In the money-item edit window, Save only commits text from the editor that has focus, so a value typed into another editor can be missed. The cost-price button on the sell-price combo also stays active for users without the management right, though the item list and the picker hide cost prices from them. The unit and value pick lists also let anyone change their tables. Save should commit every edited control, cost prices should be gated by the management right, and value-table changes by the item window's add right.

Right now button_saveClick moves focus to Panel2 through QXMoveFocusCommitting and aborts if a control refused its text. That only pushes the focused editor's text into its field. A control that was modified but lost focus in some other way, or one whose text is set by code, is never written. The data-source layer is getting an UpdateRecord pass that walks every linked field control, writes the modified ones and refocuses the one that refuses. The other pop, bill and app forms are moving to QXUpdateRecords(this) at the same time, so this form should call it too instead of keeping the focus trick. The old helper is going away.

For cost prices, FormShow already sets up the form after the base class. When Rights.CurrencyRight is false I will shrink the sell-price combo's button with setButtonWidth(0), so nothing is offered. I also want a guard at the top of QXDBComboEdit_MONEY_ITEM_SELL_PRICEButtonClick, because a hidden button could still be triggered some other way. Calling setButtonWidth(0) assumes that a width of 0 really hides the button, which I still need to check in the combo-edit class.

pickValue calls SelectEditValue with no rights, so the pick list probably falls back to its defaults. I will pass Rights.AddRight for add, edit and delete, the same as the employee form and the pay-detail picker. Tests should cover these cases. A non-focused modified editor is saved. A refused value stops the save and takes focus back. Without CurrencyRight the cost-price dialog never opens. Without AddRight the pick list is read-only.